Several test files each build the same three input tables (core, cs, au) by hand. Each one repeats the same column layouts and keeps its own small row helper. The schemas can drift apart between tests without anyone noticing, and every new test copies another thirty lines of boilerplate. I want one shared way to write the standard input tables. A test should only state its rows and any extra core columns, such as a memo field. The files written must stay the same, so the existing tests keep checking the same behaviour.

Today this test's WriteFixture calls WriteTable three times. It writes core.dbf with NR, J9, SO, DT, PY, TC plus a NOTE memo field, cs.dbf with NR, CS, COUNTRY, and au.dbf with NR, AU. A local helper R wraps each value list into a Row with a deleted flag. The same core, cs and au field lists, with identical widths, appear in at least two other test files. Those files add their own variants: one has a BIG numeric field after NOTE, and one has no extra fields at all. There is also a separate paper fixture under tests/batch that another test uses to write i3core.dbf. The duplication is the real problem. Nothing is broken yet, but the standard schema now lives in several places.

I'm putting a shared fixture header in tests/support. It will hold a WriteInputTables function that takes the TempDir and one aggregate with designated members: extra_core_fields, papers, addresses and authors. Each row is a value list plus an optional deleted flag. The standard columns live in one place and extras are appended after TC. That covers the memo-only case here and the NOTE-plus-BIG case elsewhere. I considered one helper per table. I rejected it because every caller writes all three tables, and those helpers would bring back most of the noise. A single struct with designated initializers lets a test that needs no extras simply skip that member. I'm also moving Paper and WritePapers out of the batch_testing namespace into testing_support, so all fixture writers live together. That means the tie-percentile test has to switch its include and its qualifiers.

Edge cases: the deleted flags must still come through. In this file P4 is deleted in both core and cs. The memo column has to get the same field definition ('M', 10, 0) so that core.dbt is still produced. Rows whose nr has no paper, like P9 in au, must still be written unchanged. The brace nesting matters too. Each row is written as {{values}, deleted}, so a single-brace list would initialise the wrong thing. Field order for the extras must follow the standard columns exactly as before. Otherwise the values in the rows would fall into the wrong columns.

In this file I can drop the table_io include and the using-declarations for Value, Row and WriteTable, since nothing else here uses them. ReadFileBytes, WriteFileBytes and TempDir are still needed. The other files lose their own R helpers in the same way. Whatever build target holds the old paper fixture needs a look, probably to remove it and depend on the new support library.

No new behaviour needs to be asserted. The existing tests are what pin this down: DamagedRun and its siblings must pass unchanged against bytes that should be identical. A direct check I'd like is that WriteInputTables with the memo extra produces the same core.dbf and core.dbt bytes as the old hand-written calls. That would catch a field-order or width slip early.